The day-store writers and the acquisition filer report outcomes through a result type named IoResult. That name only fits file input and output, yet callers such as AcquisitionFiler::File also return it for outcomes that have nothing to do with I/O, like skipped records. Rename the type to a general status name throughout, with no change in behaviour.

Today DayStoreBatch's UpsertRaceLine, PutRunnerLine and Flush all return IoResult, and so do the private AfterChange and the out-parameter of Open. The same goes for the DayStoreWriter interface, the test writer PerRecordWriter, CreateFolderOf and AcquisitionFiler's File and FileRace. Between them they build values with IoResult::Success() and IoResult::Failure(message) and check them by contextual bool. The trouble is only the name. AcquisitionFiler already returns it for paths that skip a record, and it would probably fit other code too.

I rename it to Status in the header declaration and at every use. Success, Failure and the bool test keep their meaning, and no logic changes. I am not adding a second type or keeping an alias. That would leave two names for one thing, and the overrides must match the pure-virtual signatures in DayStoreWriter exactly. The type's own definition and any other users across the project still need a look so that everything compiles. The existing tests should pass unchanged apart from the rename. For example, a runner outside the 12-race grid still succeeds without creating its file.